During a batch conversion the window gives no sign of what is happening. There is no progress and no way to stop the run. The file list and the options can still be edited mid-run. Closing the window or choosing Quit ends the application abruptly, even with a conversion in the middle. Users converting hundreds of documents need to see how far the run has got, to cancel it with a button or Escape, and to have the window title show the progress. Closing the window or quitting during a run should first ask whether to cancel. Only one run at a time should be possible.

Today runConversion builds an EngineServices from the environment, scripts, alerts and version only. It hands that to a ScriptRunner and then ConversionController::runBatchConversion. Nothing watches the run. The Quit action is wired straight to QApplication::quit with a queued connection, so quitting mid-run just tears the application down. The window title is never set to reflect work, and closing the window is not intercepted at all.

The need is a single object that owns a run's lifetime. I'm adding a RunMonitor member to AppDelegate. It owns the ScriptCancellation, acts as the ScriptExecutor and emits started, progressed and finished. ScriptRunner::executeScript already attaches a cancellation when one is present. It will now hand execution to services_.executor when that is set, so the monitor can keep the window alive while a script runs. I pass &runMonitor_.cancellation() and &runMonitor_ into EngineServices. The content view and side bar subscribe through the runMonitor() accessor to lock the list, show the progress bar and offer Cancel and Escape. AppDelegate itself only needs to update the title. It shows the application name plus "opened of total" on progressed, and goes back to the plain name on finished.

Because the window stays responsive during a run, Run could be triggered again. runConversion should return early if the monitor is already running. For closing, I want one path. Quit should call QWidget::close on the window instead of QApplication::quit, so both the menu and the title-bar close go through the same check. An event filter on the window is lighter than subclassing QMainWindow. It only acts on QEvent::Close while running, and otherwise defers to QObject::eventFilter. In that case it ignores the event and asks through services_.alerts.runModal.

I can't close right away when the user confirms. runConversion is still on the stack, deeper in the controller, and closing would pull the window out from under it. So I set closeAfterRun_, request cancellation, and let runConversion close the window itself after runBatchConversion returns. It also clears the flag first so a close doesn't loop. If the user declines, the event stays ignored and the run continues. Quit uses a queued connection, so it runs later on the event loop rather than inside the menu's trigger handler.

Tests should pin down several things. Closing while idle closes normally. Closing while running shows the alert and keeps the window open. Confirming cancels the run and closes once it ends, while declining leaves the run going. A second runConversion during a run does nothing. The title shows the progress text and resets when the run finishes. Quit goes through the same close path.